Filling the map table is slower than it should be for large map sets. The window's game refills the table on every call, and for a table of about a thousand maps the per-map colour computation and the setup of an alias table that unweighted play never reads cost more than the steps themselves. The refill should be cheaper while each map's colour coordinate stays exactly the same, and unweighted tables should no longer carry an alias table.

Today fillMapTable gives map m of n the colour coordinate (65535·m + (n−1)/2)/(n−1), which is one 64-bit division per map. After the loop it always assigns keep to 2^32 and alias to the identity for every bucket, and only then returns when there are no weights. The window's game refills the table on every call, so with around a thousand maps these divisions and the unused alias setup cost more than the steps they precede.

My plan is to carry the colour forward as a quotient and remainder. I start at (divisor/2)/divisor with remainder (divisor/2)%divisor, where the divisor is n−1. Each map adds 65535/divisor to the quotient and 65535%divisor to the remainder, and carries one when the remainder reaches the divisor. That gives exactly the same rounding, halves up, with no division inside the loop. When n is below 2 every term is zero and the divisor is 1, so a single map still gets colour 0. When there are no weights I set weighted to false, clear keep and alias, and return before building Vose's table, because the equal choice never reads it. The header comments for keep and alias should then say they are only meaningful when the table is weighted. Callers that might index keep on an unweighted table still need a look.

The tests have to change with this. The old test that expected every keep entry to be 2^32 without weights no longer holds, so it should only check that weighted is false. A new test should pin every map's colour against the direct formula for n of 1, 2, 3, 7 and 1000. Those cases cover the single-map case, both ends of the palette, and uneven remainders.